When the application crashes, the user's desktop is only given back after the minidump has been written. Writing the dump can be slow or can fail, so the desktop may stay altered. The desktop should be restored first, before any dump work starts.

Today `WriteMiniDump` starts straight into loading DbgHelp from the system folder and writing the dump. The desktop is restored only inside the application's `OnCrashHook` (`OnCrashRestart` sets `g_bCrashed` and calls `DesktopWallpaper::RestoreRecorded`). That hook probably runs after the dump is written. So the user's wallpaper waits on the dump step. If that step hangs or dies, the wallpaper is not given back at all.

Moving `OnCrashHook` to the top is not the answer. It also restarts the app and reports the crash, and that work probably needs the finished dump. So I am adding a second, separate hook. The filter calls it first, before the DbgHelp lookup. Because the application's crash hook also gives the desktop back, the restore function must return early on its second call. After a fatal start error the frame calls only the crash hook, so that path still needs to restore. A test should record, from inside the first hook, that the dump file does not exist yet. That pins down the ordering.